Several things in the main window need fixing. At the shipped font, text in the title band is cut off: the header buttons sit at fixed pixel positions and widths that do not fit their captions. The look is also split across stylesheets written into each window and panel. It should come from one place, with target buttons and coloured time fields still told apart. There is no keyboard way to add clips, and Tab from the clip list does not go to Start. The debug log also does not record the clip list after clips are added or removed.

Today the main window constructor calls setStyleSheet with a long string from windowStyle(). It then gives each header button a hand-picked QRect: Option at x 428 with width 60, CheckNewVer at 491 with width 98, and the About, Mail and Help icons at 688, 716 and 744 with width 26. Those numbers assume one font and one caption length. When the real font is wider, the captions are clipped. Nothing moves the next control along to make room, so each fixed box simply cuts its own text. The progress window, the options dialog and the preview panel each carry their own style strings too. So a skin change means editing four places, and the rules can drift apart.

I want the look to live in one shared skin stylesheet, so I drop windowStyle() and the setStyleSheet call here. The other windows lose theirs the same way. Whatever replaces it still has to tell widgets apart. Widgets that keep their object names and properties such as headerKind need nothing new. But the category and target buttons currently get only per-button object names, so I give each of them a "role" property of "target" that the skin can select on. I still need to check that the shared sheet is installed before the main window is built. Otherwise the measuring below would see the default font.

For the header, I could just widen the hard-coded rectangles. That would break again with the next font or caption change. Instead I lay the band out from left to right. The caption sits at x 24 and takes its sizeHint width. Then come the text header buttons found by the object name "headerButton", then Option, CheckNewVer, the Start button and the three icons. Each control gets its sizeHint width, but never less than a floor close to the skin's art: 56 for the text buttons, 80 for Start and 26 for the icons. Small gaps go between them. I call ensurePolished before reading sizeHint, because until the widget is polished its font may not be the skinned one yet. One open risk is that nothing stops the row from running past the window's fixed width. Also, Start now moves into this row, so any other code that sets its position probably needs a look.

For the keyboard, I add a window-scoped action on the platform's standard Open shortcut that triggers addClicked. Using the window shortcut context keeps it from firing while a separate dialog window is active. I also set the tab order so focus goes from the clip list straight to Start, since picking clips is usually followed by starting.

For the log, I write the clip file paths, joined, to commandsLog once after chosen files are added and once after the selected clips are removed. That way the debug trail shows what the list held at each step. The function only reads the session, so it can be const.

Tests should pin down several things. No two header controls overlap, and each one is at least as wide as its sizeHint and its floor. The Open shortcut on the main window calls the add path. Tab from the list lands on Start. Every target and category button has the "target" role. The debug output after an add or a remove lists exactly the paths in the list.